The tray-icon test restates the whole activation mapping: every row carries the expected internal event code next to the Qt activation reason, and the test checks the mapping before checking the behaviour. The behaviour step is then fed the restated code, not the result of the real mapping. Row names also cite raw message numbers. I want each row to go from a Qt activation reason, through the program's own mapping, to what the user sees: the window, the menu, or nothing. Rows should be named for the click. The test should stay readable and stop copying the mapping table.

Right now `iconEventsShowWindowOrPopMenu` carries a `TrayEvent` column named `code`. It compares `trayEvent(reason)` against that column, and then calls `Picture1_MouseMove(code)` with the column value. So the table encodes the mapping twice: once as data, once as the real function. The behavioural half never uses the real mapping's output. It only happens to match because of the earlier compare.

I'll drop the `code` column and pass `trayEvent(QSystemTrayIcon::ActivationReason(reason))` straight into `Picture1_MouseMove`. Then each row runs the real path: activation reason, the single mapping, the icon's handler. The row checks the outcome the user cares about: window visibility, popup count, and that `TrayBusy()` is false afterwards. A short comment above the data function will say the rows go through that one mapping.

If the mapping sent the middle click, or a left click, to the wrong event, the result column would catch it because the window or menu would appear when it shouldn't. One trade-off: swapping `LeftUp` and `LeftDoubleClick` would go unnoticed, since both show the window. I think that's fine, because the test cares about behaviour and not enum identity. The "splash still up" and "editor open" rows still need their guard states: `startupDone` false, and the editor shown. Those rows should yield nothing even for clicks that would otherwise show the window. I'll also rename the rows "left click", "double click" and "right click" without the numeric prefixes.

With `TrayEvent` gone from the test data, any metatype declaration for it that exists only to serve this column is probably no longer needed; that needs a look. For the includes, the separate `QAbstractButton` and `QMessageBox` headers can become the `QtWidgets` umbrella, so the fixture's widget use stays covered. The test should pin down these four cases with the guards clear: Trigger shows the window, DoubleClick shows the window, Context pops exactly one menu, and MiddleClick does nothing. It should also pin down that both guard states suppress everything.